The Intro part builds its composite, loads its parameter file, looks up its shaders and mesh, and sets up its camera with its own hand-written code. Flow and the other demo parts each carry their own copy of this wiring, and the error handling and logging differ from part to part. Intro also exposes every uniform value and envelope as a public field, so tests reach straight into its state. Intro should use the common demo-part plumbing and keep its named parameters in file order. Its state should be readable only through accessors, and tests should set envelopes by name.

Right now Intro derives straight from DeferredScene. In buildScene it finds the "backbuffer" framebuffer, makes a BlitEngine with "qm_gradient" at the backbuffer size, stores it in blitEngine, and calls PartParameters::loadFile with "intro.dat". It has its own load and save, which refuse to work when composite() is null. A local findProgram helper logs a missing shader, the "cubes" mesh lookup has its own check, and the camera setup assigns camera, calls update(0), and copies previousView. update picks a camera through the static cameraIndex, which floors the value and clamps it to the list. Flow and probably the other parts repeat most of this, so the same failure gets logged in different words in different places.

The cause is that nothing shared owns this part lifecycle, so every part copies it. Flow is already moving onto a DemoPart base. DemoPart takes the part's name, and parts call requireProgram on it. I want Intro on the same base, which takes a name ("Intro") and provides the rest: createComposite, loadParameters, requireMesh, requireProgram, activateCamera and selectCamera. Intro's load, save, composite(), cameraIndex and findProgram then go away, because the base should cover them. I still need to check that the base's load and save emit the same "BLIT" block first and then the ENVL blocks and tail in declared order, so old intro.dat files still read. I also need to confirm that requireMesh rejects a mesh with empty bins. The old check did that, and bins()[0] is read right after, so it matters.

Parameter declarations now carry names: "camera" for partEnvelope, then morphParamsEnvelope, effectEnvelope, wobbleEnvelope, morphEnvelope and danceEnvelope, then the five four-float vectors superShapeParams, morphParams, sphereParams, spikeParams and knotParams. The order stays the same as before, which matters because the file is positional. The names let tests call parameters().setEnvelope("wobbleEnvelope", …) instead of writing fields directly. The data members become private with trailing underscores. The header gains read-only accessors for warpedTime, morphParams, effectScale, wobbleFrequency, wobble, morph, instanceBufferOffset and danceInstances, plus setters for the dance frames and the wobble phase, since the test gives its own values for both. The instance counts and danceFrames are renamed to match. Every uniform binding in buildScene takes the address of a member, so those pointers have to move to the underscored names. Binding by address stays valid as long as the members live in the part.

Inside update the arithmetic stays as it was. Only the names change, and the camera choice moves into selectCamera(beat). I assume selectCamera keeps the old guards: do nothing when there is no partEnvelope or no cameras, and clamp negative, NaN or too-large values the way cameraIndex did. I'll check that in the base. The instance include moves into this source file because the header now pulls in only the shared part header.

The header drops the DeferredScene, InstanceFile and PartParameters includes in favour of the shared header. Flow gets the same treatment in parallel: it declares its "camera" envelope and tail through the parameters and uses requireProgram with an early return when a program is missing.

The tests need updating. The update test should set envelopes by name, feed five frame pairs through setDanceFrames, set the phase to 0.5, and check every accessor against the formulas at the listed beats. That includes the dance frame picks at 64.2, 66.9, 10 and 70, where negative values truncate toward zero. The save-then-load test should still show that envelopes and the tail come back in file order when the part has an offline composite.